When one frame of a video cannot be saved during extraction, it is not clear that the user gets a proper report or that the run keeps going. Nothing pins this down today. The wanted behaviour is this. The user sees a single warning box titled "Application Error" with one button. It names the file that failed, says where in the program the failure happened, and asks them to email a screenshot to support. The remaining frames are still written, and the run ends with the usual "Done." message. This matters because one bad file should not cost the user a whole video's frames or leave them with no explanation.

The existing tests drive the form through its controls. They fill ListView1 with videos, set the output folder in Text1, pick an option button and click PushButton2. The answerer replies to each message box that appears. They cover things like frame counts for a short clip and a second start being ignored during a run. None of them covers a write failure partway through a video. That path is the one most likely to fail quietly or abort the whole loop, so I want a test that fixes how the error report looks and shows that extraction goes on afterwards.

To force a failure I create a folder named a_3.bmp in the output folder before the run. The fourth frame then has nowhere to be written, and the other four frames are unaffected. I prefer this to making the folder read-only. Permission tricks behave differently across platforms and under elevated accounts, and they would block every frame, not just one. A five-frame mjpeg clip from lavfi testsrc2 keeps the run short and the frame names predictable.

The test queues two OK answers and waits up to 60000 ms. It then expects exactly two message boxes, the error report first and "Done." last. The report is a Warning with one button. Its text splits into four lines. The first line contains "a_3.bmp", and I only check that it contains the name, because the OS error wording varies. The second is the exact location line for PushButton2_Click at line 246. The third is blank, and the fourth is the support email request. Finally, the output folder must list a_0, a_1, a_2 and a_4 as files. That proves the frames after the failure were still written and the blocking folder is not counted as a file. The settings class also exposes its folder path through Folder(), probably so tests can reach where settings files go; whether anything here needs it is still worth a look.